Accompaniment and bass figures whose cycle does not match the song's bar drift against the barline. A 4/4 figure in a 3/4 song, or a 3/4 figure in 4/4, ends up off the downbeat. Figures should restart with every bar. Drum patterns also need to play the style's own groove.

Today NoteBuffer only collects placed notes and rests, so PlayFigure never learns the bar length. It repeats a figure's cycle across the whole length regardless of meter. A cycle that neither divides the bar nor spans whole bars therefore walks off the barline. I want the buffer to carry the bar length, passed through an explicit constructor that defaults to 0 so existing uses still play figures as written. Then PlayFigure can fit the figure itself, and the generators keep the same signatures and don't each need a new parameter. The pattern and bass renderers have to build their buffers with context.BarLength(). The bass renderer's outer buffer, which only adds the lead-in, can stay at the default.

PatternContext also gains drumVariation, default 0. It is copied from the style so drum generators can choose a groove. Those generators still need a look before they read it. Tests should check that a bar length of 0 leaves figures untouched, and that a 4/4 figure in a 3/4 buffer starts every bar on its downbeat.